Starting "Jouer" can hang forever when a named pipe sits where the launch writes the game log or where it reads options.txt. Opening a FIFO for writing blocks until a reader appears, and opening one for reading blocks until a writer appears. The launch should instead start the game, write the game log as a fresh file in the pipe's place, and leave options.txt as it is. The launcher log should report both. The test helper that checks for such hangs also needs to release threads stuck on several pipes, at either end.

Today the test helper `answers_at_once` takes a single path. It runs the read on its own thread and waits up to 20 seconds. If the read does not return in time, it opens that FIFO write-only and non-blocking, then closes it. That releases a reader blocked in open, and the writer's close then gives it end of stream. It does nothing for a writer blocked opening a FIFO for writing, which waits for a reader to appear. So a launch stuck on the game log pipe, a writer case, would never join, and the test would hang instead of failing.

I am generalising the helper to take a list of FIFOs. On timeout, for each FIFO it first opens a non-blocking read end and keeps that end open, which lets a writer blocked in open proceed. It then opens and closes a non-blocking write end, which releases a reader blocked in open. The read ends must stay open until after the worker is joined. Otherwise a released writer might write into a pipe with no reader and get SIGPIPE or EPIPE before it finishes. I close them only after the join, skipping negative descriptors from failed opens. I keep the single-path overload forwarding to the vector form so existing callers stay unchanged. I also rename the thread to `worker`, since the work is no longer only a read.

The launch test makes both game_log and options.txt into FIFOs, then asserts the launch answers at once. It checks that the game log becomes a regular file holding the game's output and that options stays a FIFO. It also checks the order of the launcher-log messages: the options message comes before the log-replacement message, which comes before "Minecraft est lancé."